On X11, the account window opened from the bar does not reliably have the keyboard. It is shown and raised, but the page inside it only learns it has focus when the user clicks into a field, so keys typed right after that click can be lost. The window can also lose the keyboard during its opening growth and not get it back. The window should come up in front with the keyboard, with the page focused from the start, as a window opened by the user's click should.

Right now the constructor wires up the browser and raises the cover panel Panel4 over it, but never gives the browser widget focus. OpenAccountWindow positions the window, shows it and raises it, but never activates it, so it can end up in front without the keyboard. The growth animation then resizes the window through SetHeight, and the comment I want to leave there says why that matters: X11 has no window of height 0. While the growth's first tick holds it at zero, the window is taken off the screen and drops the keyboard, and nothing asks for it back when it reappears. I will focus m_browser->widget() in the constructor and call activateWindow() after show and raise in OpenAccountWindow.

In SetHeight I will only record focus on the step from a positive height to zero or below. At that point I store, in a new member m_keyboardWhileCollapsed, whether QGuiApplication::focusWindow() is our windowHandle(), guarding against a null handle. On the next positive height I clear the flag and call activateWindow() only if the window is visible. I prefer this to always activating, which would steal the keyboard from another application the user switched to, and to clamping the height to 1, which changes how the growth looks. The flag has to be declared in the header, initialised to false. A test should check that typing right after clicking into a field arrives, and that the window does not take focus back if the user left before it collapsed.